When a photograph is opened and saved again as JPEG, the file that comes out has lost its photo information: the EXIF block, the colour profile and the other metadata the original carried. Saving should write that information back, as far as the user chose to keep it, so that camera details, dates and the colour profile survive an edit. This matters most for the profile, because a picture saved without it can look different in other programs. PNG and the other formats should behave the same way.

Today the JPEG encoder sets up libjpeg, fixes the density at 96 per inch, calls jpeg_start_compress and then writes scanlines straight away. Nothing besides the JFIF header is ever written, so whatever the document knew about the photograph is dropped. EncodeOptions is gaining a pointer to the photo information and a keeping choice, and the shell fills them in when it saves a photograph. The JPEG encoder only has to act on them.

I will build the blocks before libjpeg is set up. I pass the information, the keeping choice and the grid's columns and rows through InformationToWrite, and JpegPhotoSegments turns the result into markers. Doing this outside the setjmp region keeps allocation and parsing away from the longjmp error path. Encode then takes the finished segments and calls jpeg_write_marker for each one, right after jpeg_start_compress and before the first scanline, which is the only point where libjpeg accepts markers. When options.Photo is null the list is empty, so a save that attaches no photo information writes exactly what it writes today.

Passing the size matters. The saved picture may be cropped, resized or turned, so the dimensions and orientation stored in the EXIF have to describe the grid being written, not the original file. Splitting a long profile or XMP across segments probably belongs in JpegPhotoSegments, and that still needs a look. PNG gets the same handling with chunks written after png_write_info, and Qt formats get the profile through the image's colour space. A test should save a photo carrying EXIF and ICC data, read the file back, and check that the profile is identical. A fuzz target should push arbitrary blocks through the segment builder.